Starting a generator can fail at the point where its background thread is created, for example when a process or memory limit is reached. Today that failure escapes the start command as an uncaught exception and can take the whole tool down, including any other generators already running. A failed start should instead print a one-line explanation naming the generator and the reason, leave that generator stopped, and let the session carry on.

In `Handlers::Start`, once the interval is validated, the code takes the raw simulator pointer, makes a shared `done` flag, and builds a `std::thread` directly inside the `Run` that it assigns to `runs_[name]`. Constructing a `std::thread` throws `std::system_error` when the OS refuses a new thread, and `make_shared` can throw `std::bad_alloc`. Nothing catches either one, so the exception leaves `Start` and probably ends the process. The success path still sets `running` and prints the "started with interval" line afterwards, so nothing after the launch ever sees a half-made run.

I move the launch into a small helper in an anonymous namespace. It creates the flag and the thread inside a try block, fills the caller's `thread` and `done` only once the thread exists, and returns the failure text or nothing. For `std::system_error` I use `code().message()`, which is a plainer reason than `what()`; any other `std::exception` falls back to `what()`. I fill the map entry in place rather than building a `Run` and assigning it, because that lets the helper fill the entry's `thread` and `done` directly. On failure the default-constructed entry has no joinable thread and no flag, so I erase it before printing, so cleanup code that probably walks `runs_` never meets an empty run. `running` stays false. A test should force thread creation to fail, for example under a low process limit. It should check the "could not be started" message, that the generator is still stopped with no run recorded, and that a later start of the same name works.